The "show RAW and JPEG as one file" preference is read from user defaults in several places. Each reader spells the defaults key its own way, and the image storage class exposes two overlapping accessors for it. All readers should go through one consistently documented accessor so they cannot drift apart.

Right now KTImageStorage declares showsRawAndJPEGAsOneFile twice: as a const member next to setShowsRawAndJPEGAsOneFile, and again as a static further down with its own comment. The const version reads kShowRAWandJPEGAsOneFileOptionKey. The static one rebuilds the string literal "kShowRAWandJPEGAsOneFileOption" inline. Separately, KTMainWindowController::sharedImagesPaths reads kShowRAWandJPEGAsOneFileOption straight from KTUserDefaults, apparently through a constant it gets from the app delegate header. That makes three spellings of one setting.

The value depends only on user defaults, not on instance state, so I keep a single static accessor beside the setter. It reads the class's key constant, and its comment now also says the JPEG's path lives in duplicateImagePath. I drop the duplicate declaration and definition. sharedImagesPaths then calls KTImageStorage::showsRawAndJPEGAsOneFile, and the KTAppDelegate include goes away if nothing else in that file needs it, which I still have to check. Existing calls made on an instance keep compiling against the static member. A test should confirm that the getter reflects what setShowsRawAndJPEGAsOneFile stores.